When a batch download breaks off, the partial file is lost, so the next attempt has to start from zero. Users want an option to keep interrupted downloads and continue them later. The progress bar should then show when a file is being continued instead of showing a misleading percentage. A batch that ends with such kept parts should also count as something worth opening in the result list, like failures or skipped files.

Today BatchProgress::runningText builds "k von n" and then either a percentage from m_received over m_expected or a received-bytes figure. It has no idea that a file might pick up from a part already on disk. The first bytes of a continued file arrive fast and are probably counted against the full size, so the figure would mislead. I give the widget a resuming(bytes) slot that records m_resumedAt. fileStarted resets that to 0, so the value belongs only to the file begun last. While m_received has not gone past m_resumedAt, runningText returns the count plus resumeText(m_resumedAt) in place of the percent. Once more has arrived, the normal display comes back. With parallel downloads this is only approximate, since the value is tied to the last file started.

In batchFinished, m_listable must also become true when result.kept is non-empty. Otherwise a batch whose only leftovers are kept parts would not let the user click through to the list where those parts can be discarded. The slot needs connecting to BatchJob::resuming in the window, which I still have to check. A test should pin down that the resume text shows at received equal to m_resumedAt, that it gives way once received exceeds it, and that kept alone makes the summary listable.